At schema version 2, nothing stops a domain from holding the same version number twice, for example when two writers race or another program writes the repository. Once that happens, listings and lookups by number become ambiguous. A domain's version numbers should be unique from now on. Opening an existing repository that already has duplicates should migrate it without losing any version: each duplicate takes a fresh number, and the log records which one. This has to behave the same on SQLite and PostgreSQL. Repositories still at version 1 should migrate straight to the new version.

Today the schema tests assume the current version is 2. A version-1 repository logs "from schema version 1 to 2" when it migrates. The meta row's SCHEMA_VERSION reads 2 afterwards. A failed migration reports the same "1 to 2" text. The index on domain_versions over (DOMAIN_ID, VERSION_NUMBER) is a plain index, so nothing refuses a second row with the same number for a domain. I am raising the schema to 3 and making that index unique. Every expectation of "2" in this test file therefore becomes "3": the log text, the meta value after a successful migration, and the refusal message of a failed migration. The comparison between a migrated repository's schema and a freshly created one stays as it is. It now also checks that a migrated version-1 repository ends up with the same unique index as a new one.

The simplest alternative would be to reject a repository that holds duplicates, or to delete the later row. Either way the user loses work or can no longer open their data. Renumbering keeps every version. Each later holder of a number, ordered by id, takes the domain's current maximum plus one. Because this happens one row at a time, several twins in one domain each get a distinct number. The unique index is only created after the renumbering, so its creation cannot fail on existing data. The whole migration runs in the existing single transaction, so a failure still leaves the repository as it was. Every renumbered row gets a log notice, because users must be able to find out that a version changed its number.

One edge case worth thinking about: the earliest holder keeps its number, so existing references by number to the oldest release stay valid. Only the later twin moves. When a domain has three versions and the third duplicates number 1, the third becomes 3, not 2, because 2 is taken. That is exactly the case I want the test to exercise.

For the test, I want a real repository at version 2 with a duplicate. I create a current repository and import three releases of one list, which gives versions 1, 2 and 3. Then, through a direct connection, I roll it back to version 2's shape: drop the index, recreate it non-unique, set version id 3's number to 1, and set SCHEMA_VERSION to '2'. The statements are combined in one execute call. On SQLite I open the database file directly. On PostgreSQL I use openPostgresqlConnection with the DSN and the kiv_rdm_ prefix.

The test runs once on SQLite and again on PostgreSQL when a server is available through the server_schema helper. When the DSN is empty, it prints a skip line naming RDM_TEST_POSTGRESQL and the helper's error, then continues. The skip check compares addresses against the first target, so that only the second, PostgreSQL slot is skipped. SCOPED_TRACE labels which backend a failure belongs to.

The test pins down several things. After opening via "versions demo L --format csv", the listing shows version ids 1, 2 and 3 with numbers 1, 2 and 3. The log contains "held version number 1 of domain 1 twice: version 3 is now number 3". The meta row reads 3. A hand-inserted row with domain 1 and number 2 is refused, which shows the constraint really holds. A fourth import still succeeds, so normal numbering works after the migration. I also need cstdio for printf and the server_schema header.